A vault file that is nested very deeply can exhaust the stack when it is read or written back, because the JSON writers recurse once per level. Reading should refuse text nested past a fixed limit. The refusal should come with a French message naming the file. Writing should handle any depth. "-0" should read as negative zero, matching the generic reader.

Today parseJson takes only the text, and appendJsonText and the compact writer call themselves once per array or object level. A hostile or corrupt file can therefore nest deep enough to run the thread's stack out. Setting a public depth limit in the header lets the fast cycle reader and the generic reader refuse the same texts. The fast reader's skipNested counts the file's array and the entry's object toward that limit, so at one level past it the generic reader's message is the one that reaches the user. I add an optional source argument so the refusal can name the file. parseFile passes its path along.

I rewrite the writers around a single loop with an explicit stack of open containers. That way depth costs heap, not stack, and the pretty and compact forms share one layout routine. The fast reader has to turn an integral "-0" into -0.0. Tests should pin the exact limit (kMaxJsonDepth - 2 inner levels pass, one more fails, and 25000 fails). They should also check that the fast and generic results match and that the amount keeps its negative-zero sign.